When a saved calculation is opened, the program replays its steps and then shows the screens that the last Ok left open. The desktop document and the page session each decide those screens separately, with the same rule copied into both. Nothing tests the rule, so one front end can quietly come to disagree with the other. The rule should live in one shared place that both front ends use, and it should be tested directly. The tests should cover an empty file, a refused last step, and a check that keeps its input open beside its result.

Today `CalculationDocument::showOpened` and `PageSession::open` both call `replay` with a callback. The callback shows each step's given inputs on its screen and presets the next screen. It also records the step and its outcome in a local `std::optional<Last>`. After the replay, each caller looks at that last pair. It opens the step's own screen if the outcome was refused or has no `leave`, and it opens `outcome.next` if there is one and the outcome was not refused. Both files hold the same code for this. Each also keeps its own copy of `kInputScreens` and `kChainScreens`, and the desktop side has its own `isSteelScreen`, which I also find as a local helper in the calculation code.

I plan to add a function next to `replay` that takes the state, the `Calculation` and a step observer. It runs the replay, forwards every step to the observer, and returns the screens to open. The other option the code suggests is a `replay` variant that only hands back the last step and outcome. I am not taking it, because each caller would still have to repeat the opening rule, and the rule is exactly what drifts. Keeping the observer lets each front end keep doing its own showing and presetting, while the new function owns only the decision. The desktop loop then just opens whatever it receives, and the page session assigns the result to `reply.opened`. I will move `isSteelScreen` into the screen-name module. The two screen arrays probably belong in a shared header as well, since the page session still needs both.

Edge cases: a file with no steps must open nothing. A refused last step must keep its own screen open and must not open its next screen. A check that computes must leave its input screen `Vvod3` open beside `result`, because that Ok does not leave. I will also confirm that the observer still sees every step, in order, because the front ends depend on that to fill the screens.

The tests should be parameterised with these cases: nothing done, only the hardness taken (which opens `Czakalka2`), the hardened design through `okonchanie`, a design refused on `Vvod2`, a wheel sized to `vivod1`, a check, and a check after a wheel. Each case asserts both the returned screens and the sequence of screens the observer saw.